Drawing clipped text in grid cells with ExtTextOut is slow. Every call with ETO_CLIPPED gives the painter a fresh clip region, even when the text sits well inside its rectangle. I want that common case to be cheaper, with pixels unchanged from drawing under a clip region of the rectangle.

Today ExtTextOut builds a TGdiRegion from the device-space rectangle whenever ETO_CLIPPED is set with a rect. For text well inside a cell that clip changes nothing, but it still costs a region per cell. To skip it I need to know, per glyph, where its outline can reach relative to its cell. The font face already caches advances and bearings per byte, so I add a per-glyph ink box, ink_, next to left_ and right_. It is filled with them in Fill from the raw font's bounding rect, offset by the ascent, rounded outward to whole pixels and padded by one pixel. Control characters get an empty box. InkWithin walks the advances and fails on any glyph whose box leaves the rectangle. An empty box is skipped.

The caller must still keep the clip for escapement, mirroring, underline and strikeout. It must also keep it when an opaque background box would spill out. A test should compare ETO_CLIPPED output pixel for pixel against the same text under IntersectClipRect. It should cover descenders, italics and overflowing text, with and without ETO_OPAQUE.